Several lines in this test file, and in the organization pages and their tests, don't match the project's formatting rules. Two statements in the test file run past the column limit: the `tabs` JSON object built before `showLoginWindow`, and the `sqlite.start` call in `storedRows`. Reformat these lines so a formatter check passes without complaint. Behaviour must not change.

Right now the test builds its `tabs` QJsonObject for `organizationLogin` on one long line. It also starts `sqlite3` with `-json`, the database path and the `select uid from userLogin` query, again all on one line. Both lines are longer than the column limit the formatter applies. Other files that probably go through the same formatter pass are getting the same treatment. In those, some wrapped calls are joined back onto one line where they fit, and long ones break after the opening parenthesis with continuation indentation. So the fix is to do exactly what the formatter would do here, not to pick my own layout. That means I won't pull the inner QJsonObject out into a named variable, and I won't move the sqlite arguments into a separate list, even though either would be tidier. Those would be code edits, not formatting, and a later formatter run might fight them.

For `tabs`, I break after the key and put the nested object on a continuation line. For `sqlite.start`, I break right after the opening parenthesis. The tokens stay identical, so the dialog setup and the row query behave the same. No new test is needed: the existing login-window and stored-rows tests should still pass, and the formatter check should report nothing for this file.